Every line received from the server currently gets a fresh string allocation, and the line-end search checks the buffer byte by byte. On a busy link that is a steady stream of allocations and slow scanning. Reading lines should reuse memory and scan the buffer faster, with the same behaviour as now.

Today ReceiveLine(timeoutMs) returns a std::string built by TakeLine, which constructs a new string from Buffer, Start and the line length. So the polling loop in ServerLink::PollSocket allocates for every line, and decoding in ProcessIncomingLine builds another string on top of that. FindLineEnd also walks from Scanned up to the prompt position one char at a time, comparing each byte against CR and LF. I'll add an overload that fills a caller-owned string, keeping its capacity. TakeLine will assign into that string instead of returning one. The old ReceiveLine and TakeUnfinishedLine will wrap the new path, so existing callers keep working. I prefer this to caching a string inside the socket, because the caller decides how long its buffer lives. ServerLink can then borrow reused buffers for the raw line and for the decoded text.

In FindLineEnd I'll use memchr for the next CR, keep that position while passing LFs before it, and use memchr for LFs up to it. The edge cases: the prompt bound must stop the search, and CR, LF, CRLF and lone endings must give the same LineEnd as before, as must Scanned. The out-parameter must be cleared on error and timeout. Tests should feed mixed CR, LF and prompt endings split across reads. They should check that the overload returns the same lines and prompt flags as the old path, and that a string reused across calls holds no leftover bytes.